The special-property window shows the Joule-Thomson coefficient and its unit as fixed values. The rest of the program is moving to a pressure unit chosen in the settings. This window ignores that choice, so its unit label and number can disagree with other windows. The Joule-Thomson result and its label should follow the chosen pressure unit. All other properties should stay as they are.

Today Thermo3::Event_Activate sets StaticText11 from the fixed p->unit string of the selected property. calculate_Action passes every result to showNumber unchanged. Other windows now take their pressure labels and values from the settings through showPressureUnit and showPressure. That leaves the Joule-Thomson coefficient, which is kelvin per pressure, as the one pressure-based quantity still shown per the fixed unit. I'll special-case it. When p is &properties[1], the label goes through showPressureUnit with the template "K/%1". When WindowChoice equals SpecialProperty::JouleThomson, the value goes through showPerPressure, which probably needs adding to the shared helpers as the inverse of showPressure.

The label check uses the table index and the value check uses the enum. I'm assuming properties[1] is the Joule-Thomson row, and that needs confirming. A test should switch the settings to a non-default pressure unit and check two things: the label reads K/<unit>, and the number scales inversely to the pressure factor. It should also check that the other properties keep their fixed units and values.